In `Planner::run`, the local that holds the decoded request path, with trailing slashes stripped, is called `target`. That name is misleading, since it is not the whole request target. It should be renamed so it reads as the resource being addressed. Behaviour and error messages must not change.

`Planner::run` percent-decodes `req_.path` and trims trailing slashes into a `string_view` called `target`. It then uses that view in three places. An `rpc/` prefix sends the rest to `plan_rpc`. Otherwise the view is looked up with `cache_.table`. When the lookup fails, the view is embedded in the 42P01 "relation ... does not exist" message. "Target" suggests the full HTTP request target, query string included, but this value is only the path-derived name of a table or function. I rename it to `resource` everywhere it appears in this block. A narrower name such as `table_name` does not fit, because the same value also carries the `rpc/` form.

This is purely a naming change, so every condition, substring offset and message stays exactly as it is. The only other edit is that the longer name pushes the 42P01 string concatenation past the line width, so the trailing empty-string arguments wrap onto their own line. Existing tests should pass unchanged. The key checks are that an unknown path still yields 42P01 with the same relation text, trailing slashes stripped, and that `rpc/` with a disallowed method still yields PGRST101.